The sources are formatted inconsistently with the layout the project wants. Some lines run past the narrower width we now aim for. Loop bodies and short function bodies sit on the same line as their header, which makes them easy to miss when reading and awkward to step through or annotate. The probe session code, the main window logic, the benchmarks and the probe thread tests all need the same treatment. I want the files rewrapped and reflowed to the agreed style with no change in behaviour, so later diffs stay small and reviewable.

In TProbeSession, several one-liners now break the style. The destructor has close() on the same line as its signature. The loop in open() that upper-cases p->name is on one line, and so is the loop in close() that clears each thread pointer. The gap check in the reading callback puts ++s.gaps after a long condition on one line. The TProbeComm construction passes the TSerialLink together with std::move(env) on a single argument line that is too wide. None of this is wrong, but it does not match the narrower width or the rule that a loop body gets its own line.

I am reflowing only, not restructuring. I keep the constructor call, the loop bodies and every condition exactly as they are. I move statements onto their own indented lines and rebalance the argument lists so each line fits. Short if statements such as the early return when r is null and the onReading call can stay on one line, because the style still allows that for ifs. Loops and function bodies are what change. Doing this by hand in one file would drift again, so I apply the same rules across the other sources: the duplicated toupper loops in contains(), scratchDir() and closeQuery(), the registry loops, and the benchmark and test constructor calls. I do it in one pass so the whole tree agrees.

Since nothing semantic moves, there is no new behaviour to test. The check is that everything still builds, the existing probe thread tests and benchmarks run unchanged, and a format check over these files comes back clean. I also need to confirm that no statement changed which loop or if it belongs to when it moved onto its own line.